The script store tests set up their own fixture on top of the bare core-service fakes. They repeat teardown that the shared project test support probably already does, spell out std::vector<std::string> everywhere, and carry long comments that restate what the test names say. The sibling project tests are being moved to one shared fixture and a common alias for lists of strings. This file should follow the same shape, so that the suites read alike and resetting global state lives in one place. Every behaviour the tests check must stay pinned exactly as it is now.

Right now the ScriptStore fixture derives from CoreServices and overrides TearDown to set g_scriptPanes back to nullptr before calling the base teardown. The file includes fakes/CoreServices.h, scripts/ScriptStore.h, <string> and <vector> itself. It writes std::vector<std::string> in FakePanes (the constructor and the texts member) and in every comparison against ui.MessageTexts(). The project manager tests are dropping their local "using Lines = std::vector<std::string>" and their per-suite teardown in favour of the shared PanelFixture in panel/PanelTestFixture.h. This file is one of the last to still use the older pattern.

I'll derive the fixture from ProjectTest and include project/ProjectTestSupport.h instead of the fakes header. The point of doing it that way, rather than keeping CoreServices and only swapping the type names, is that global script state then gets reset in one place. Each suite no longer has to remember which pointer to clear. That only holds if ProjectTest's teardown really does clear g_scriptPanes, or resets everything through something like a reset-all-state call. I still need to look at that before deleting the override. If it doesn't, a FakePanes left attached by one test would leak a dangling pointer into the next. SetPaths and the rest of the fixture stay as they are.

The includes need the same care. I'm dropping <string>, <vector> and scripts/ScriptStore.h on the assumption that ProjectTestSupport.h brings them in, and Lines with them. The other files now use Lines without defining it, which suggests it lives there, but I'll confirm. I also plan to compare g_scriptTexts[1] and g_scriptTextsSaved[1] as one std::tuple against ("other", "other"). That needs <tuple> to be reachable, probably through gtest or the support header, and it needs the std::string to const char* comparison inside the tuple to work. Tuple equality compares element by element with ==, so it does. The lifecycle tests are moving to the same pair/tuple style, which keeps things consistent. One cost is that a failure now prints both values at once instead of naming the field that differs.

The comments get shorter without losing their meaning. The load test keeps the rule that a refused file is never written back over. I'll drop the sentence about rows running in order, since the table itself shows that. The changed-path test's comment says Yes saves the edits under the old name, No drops them, and the new path's file is loaded. I'm leaving out the clause about an unchanged path being neither asked about nor loaded. The assertions still cover it: after the last commit, the message count stays at 2 and files.writes stays empty.

Nothing in the behaviour under test changes. kCannotSave and kSaveQuestion are compared the same way. The diskFree and failCreate paths still check that the file and g_scriptTextsSaved keep the old bytes, and that g_scriptPaths and g_scriptPathsCommitted keep "test.orc" when the save fails. FakePanes still stores and returns the pane texts it was given. Only the spelling of its type changes.

As for testing, the existing cases are the check: they should all pass unchanged on the new base. The one new risk is leftover state between tests. Running the suite in shuffled order, or after the pane-based test, would show whether g_scriptPanes still gets cleared. If ProjectTest's setup already creates or resets a project, I'll also need to confirm that LoadScript(0) and the CommitScriptPaths calls still start from the state these tests expect.